The sources' formatting has drifted. Trailing comments on neighbouring lines are not aligned the same way, some wrapped calls and declarations break at odd points, and some lines run past the column limit. Reformat this header, and the files around it, to match the project's formatter so whitespace stops showing up as noise in reviews.

In the Board header, the trailing comments on lastTile and boardMargin are each preceded by more spaces than the formatter uses. The fittedPixelSize declaration breaks after windowScaleHeight even though screenWidth would still fit on the first line. Neither of these changes behaviour. They are layout that a formatter run would rewrite, so the clean fix is to apply the project's formatter settings rather than adjust lines by hand. That way the result matches what every later run produces.

The same pass reaches the other sources. It rewraps the fittedPixelSize calls in fitPicMain and boardReadSize, the lambdas passed to readForBoard, the ReadPictureFile declaration, long QVERIFY2 lines, and test comment alignment. While there I also drop the duplicated include of picture_file.h. No names, signatures or logic change, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.